Typed row text is read in silence today. A caller gets a number back but cannot tell whether the whole text was read, only its leading part, or nothing at all. So a unit toggle or a warning cannot treat "12abc" or an empty box differently from "12".

Several other gaps need closing. The kana-mode keys for minus, point and slash (ー 。 ・) are not understood. The batch program on UTF-8 systems cannot take the full-width forms a box accepts. Cutting a text to a box's size can split a double-byte character.

Right now `typedValue` maps the full-width forms in `kFullWidthForms` to ASCII and tries `evaluateExpression` on the result. If that fails, it falls back to `parseDecimal` on the leading part. The only result is a double, so the difference between a full reading, a prefix and a blank box is lost. The copies row goes through its own digits-only path, which has the same problem. Code that converts units or reports bad input has to guess. The point is to let a caller leave a blank box alone and to flag a text read only in part.

I want a second overload of `typedValue` that also fills an out-parameter with whole, blank or partial. The old one-argument form stays as a thin wrapper, so its callers keep working. The blank test runs on the normalised text, so a full-width space probably counts as blank the same way an ASCII space does. For the copies row, `numberValue` calls `parseDecimal` with an end pointer. If nothing was consumed, the text is blank or partial depending on whether only spaces are present. Otherwise it is whole only when nothing but spaces follows the number. It does not normalise full-width digits, so "２０" there reads as partial with value 0, which keeps the copies count digits only. The enum itself needs declaring in the header. A row-level reader elsewhere turns this into its own whole/blank/partial/not-finite result, and the unit conversion builds on that.

The kana mode's ー 。 ・ go into the full-width table as -, . and /. This lets the angle and move rows take what a Japanese keyboard types without switching modes.

For the command line I could teach the parser UTF-8. Instead I convert UTF-8 into the Shift-JIS bytes a box holds, so there is a single reading path for box text and arguments. `fullWidthFromUtf8` decodes two- and three-byte sequences. It looks each code point up in `kUtf8Forms` and computes the ten full-width digits as 82 4F onward. Everything else is copied unchanged: unknown sequences whole, and malformed or cut-off sequences one byte at a time. A trailing lone lead byte therefore survives as it is. The full-width comma is included deliberately even though the parser does not accept it, so that "１，０００" reads as partial 1 from the command line exactly as it does in a box. The batch entry point has to pass a flag saying whether arguments arrive in UTF-8. On Windows they arrive in the system code page, so there the conversion must not run.

Boxes keep 127 bytes. `wholeCharacters` walks the text, treating a Shift-JIS lead byte as the start of a two-byte character. It stops before any character that would run past the length or the limit, and returns the bytes kept. The cases to watch are a lead byte with no trail at the end, and a double-byte character straddling the limit, which must be dropped rather than halved. Half-width kana should stay single bytes, assuming `isShiftJisLead` excludes that range; that needs checking.

Tests should pin each kana form and the digits, and partial texts such as "12abc", "abc", "1+" and the full-width comma. They should cover blank and full-width-space texts and non-finite results like "2/0" and "1e999abc", plus copies-only digits. For the cuts, the cases are 63×"1+" followed by a full-width 1 kept to 126, an orphaned lead byte, and half-width kana. Finally, UTF-8 conversions should round-trip through the row reader to the values a box would give.